The job grid in the statistics window cuts off its column headers. The washers' date column, for one, cannot show "Date of cycle beginnig" in full. Every header should be readable over its column in both the washers and the sterilizers window, and the grid should keep its current width.

A second fault shows when a network-attached section sits in a file named like "A0001.VRK". Its job code appears as the file name with three characters dropped ("A0001."). It should show the code from the file's header. A double-click should still open the file as it stands.

The job grid's columns are sized today without regard to their header text, so a long header such as the washers' date caption (text 349) is clipped. The sterilizers use text 329 for the same column. Column 1 carries those captions, which makes it the clearest case. Every column can suffer the same way, in either family. The fix belongs in the statistics form's grid setup. I want it to keep the grid at the width it has now. Letting every column resize to its contents would probably push the grid wider than its place in the window, so that is not the fix I want. Any space a header needs should come from the other columns' shares.

The second problem is in how a listed cycle gets its job code. For a network-attached section whose file ends in ".VRK", the code comes from the file name with three characters cut off. That leaves "A0001." for "A0001.VRK". It should come from the cycle's header, as it probably already does for the usual panel files. With the default Panel_Cycle that header code is presumably "W0815". The viewer must still receive the file path unchanged, and the row must still show "QD" in column 4. The double-click on that row must still open the listed file.

In the test for the double-click, the row lookup now searches for "W0815" instead of "A0001.". The comment above it should say the code is its header's. A new test, every_job_grid_header_fits_its_column, opens the window for both families and lets pending events run so the layout settles. It checks that the model has at least four columns and that column 1's header is the family's date caption. For every column it then requires the header section to be strictly wider than the font metrics' horizontal advance of its text. Strictly wider leaves some room for the section's padding. This needs QHeaderView included in the test file.

Other work in this area touches the printed report. The date boxes can print only their mask ("__/__/____") and the document title can name dates that were never chosen. That work has its own tests in the report test file. The grid test does not need to cover it, but both areas share the same form, so I should recheck the report tests after changing how the grid lays out its columns.